When a Save As of a table fails, the table window says nothing. Declining the Save As options dialog also simply returns false. The window should report "Unable to save as" with the path on a real failure, and stay silent when the user cancels the options.

Today `SaveAsTable` in the base grid returns only a bool. False covers two cases: `AskSaveOptions` was declined, or the write failed. The window subclass wants to show "Unable to save as" with the path on failure, but from a single false it cannot tell a cancel from a real error. If it reports every false, declining the dialog would pop up an error box. I'll have the base record whether the last `SaveAsTable` ended because the options were declined, in a private `m_saveAsCancelled`, and expose it through a const `SaveAsCancelled()`. I prefer that to changing the return type, since `SaveAsTable` is virtual and overridden. The header comment should also say `path` is a file system path, not cp1251.

The base implementation still needs to reset the flag at the start of every call and set it only on the decline path, so a stale value can't hide a later failure. The window override calls the base. On success it refreshes pending changes. On a cancel it returns quietly. Otherwise it shows the error box. Tests should use the host fake's `saveOptionsAccepted`. A declined dialog should give false with no error box. A failure after a cancel should still report.